Throughout the plugin, wherever a string that may be NULL is passed into a format or a string routine, the code repeats the idiom "x ? x : """. In the translation code this shows up in the language-file name prefix, the missing-table alert, the language drop-down prompt, the "no translation file" alert and the menu table name. Elsewhere in the book-processing code it appears in path lists, status lines and messages. The repetition is noisy and easy to get wrong. Every one of these places should express "this string, or empty if absent" the same way, with exactly the same behaviour as today.

Right now the translation code guards every possibly-NULL string by hand. language_of builds its file-name start from hv_TranslationPrefix with "hv_TranslationPrefix ? hv_TranslationPrefix : """. load_table does the same for table and path when it formats the missing-table alert into hv_MsgBuffer. hv_TranslationChooseLanguage guards hv_TranslationLanguage before passing it to hv_DlgRunDropDown. hv_TranslationSetLanguage guards it in its alert, and guards the prefix again when it builds the menu table name. None of these sites is wrong. The problem is that the same ternary is spelled out many times, each copy naming its variable twice, so a typo can pair the test with one variable and the result with another.

The other files being reworked have the same pattern: path lists, not_done, save_noted, tell_why_stopped and the client name taken from Setting27. So I want one shared helper, hv_StrOrEmpty, and I will use it everywhere the ternary appears, not just here. A local macro in each file would leave the duplication spread across files. Dropping the guards would pass NULL to %s, which is exactly what the ternaries exist to prevent. The helper has to return a ConStringT. It must hand back the pointer it was given when that pointer is non-NULL, and a static empty string otherwise. Callers never free the result, and several of them free the original afterwards: path in load_table's caller and in save_noted, for example. A borrowed pointer fits that pattern, and returning a copy would leak. Where the helper is declared still needs a look, so that this file and the others include it.

Edge cases are only the two states: NULL and non-NULL. An empty but non-NULL string passes through unchanged, exactly as with the ternary. Each argument is evaluated once, which is slightly stricter than before, where the guarded expression was evaluated twice. That matters only for expressions like *list or s->path, and those have no side effects.

A test should cover both inputs. For NULL, the result must be a non-NULL empty string. For a non-NULL input, the result must be the same pointer. It is also worth checking that language_of with no prefix set still matches files that begin with hv_LANGUAGE_FILE_GENERAL. And the "no translation file" alert with no current language should still read "as '.'" rather than crashing.